Today the check on whether `func(ctypes.pointer(record))` can be called straight from C is one indivisible routine. It always looks up ctypes' `pointer` and the record's pointer type, and those are public look-ups that may run Python code. It also reads the function's state through ctypes' getters every time. The step loop now wants to judge a foreign function once, then confirm cheaply before each call that nothing has changed. It also wants to check a function against a pointer type it already holds. Each of these must give exactly the same answers as the full check does now.

Right now direct_call_fits does everything in one pass. It checks that `func` and `record` are ctypes data objects and that the converter and paramflags offsets are known. It checks that the function's class is ctypes' own (own_function_class) and that `trusted.calls_library` accepts its address. It then reads errcheck, restype and argtypes through ctypes' own getters, which fall back to the class, and rejects anything that would run code after the call. After that come the record's metaclass, a look-up of `pointer` in the ctypes dict, a look-up of the pointer type, that type's metaclass and tp_new/tp_init, and finally, if argtypes is set, the single converter tuple. Nothing in the middle can be reused by a caller that wants only part of this.

The step code is being reworked to read its state when it uses it and to re-read after anything that may run Python code. The look-ups of `pointer` and of the pointer-type table can run Python code when those tables hold keys of other kinds, so a per-step check cannot afford them. A caller that already holds a pointer type from its ledger needs to check only the function against that type. A caller that has judged a function once needs a per-step test that goes straight to the fields the function itself holds, without calling getters.

So I'm breaking the routine into pieces. own_pointer_type holds the metaclass and tp_new/tp_init test. function_callable holds the trust and class checks and then calls result_discarded, which reads the getters and reports through `converts` whether argtypes is set. converts_pointer checks the converter tuple. function_fits joins the function checks with converts_pointer for a given pointer type. direct_call_fits keeps its contract and is rebuilt from these. It now tests the record's data-object status before the function checks, in the same condition, which gives the same result. result_discarded re-checks the offsets itself because it may be called on its own.

The cheap per-step test is plainly_discarded. It reads the function's own errcheck, restype, paramflags and converters fields directly. It accepts only a null errcheck, a restype that is exactly None, null paramflags, and a converters pointer identical to the tuple the caller has held since judging. It is deliberately conservative: a function whose restype is unset leans on its class, so the test answers false and the caller takes the full route. It also answers false whenever any offset is unknown. Setting argtypes again builds a new converters tuple, and identity catches that.

This needs the facility to learn where restype and errcheck sit in a function object. I'll probe the way paramflags is probed. On the probe function I set values nothing else in the object holds: `c_wchar` as the restype and `sizeof` as the errcheck. Then I locate each field. The offsets start at -1 so that an unknown layout simply disables the fast test. The wrapper state and the field-layout cache are changing alongside to track when learning a class may have run code; those changes probably need a look to make sure they call these new pieces in the order intended.

Tests should show that direct_call_fits answers as before for a trusted function with and without matching argtypes, and for mismatched argtypes. plainly_discarded should be true for a fresh function with restype set to None and the converters it was judged with. It should be false after setting errcheck, after changing restype, after resetting argtypes, and when restype is left to the class. function_fits should reject a function whose argtypes name a different pointer type.